Finding the parent of a Codex rollout reads the entire rollout file, even though only the first line can hold the `forked_from_id`. Large rollouts make this slow for no benefit. The lookup should stop reading once the first line has been handled.

Right now `parentOf` calls `JsonlTailReader::readNewLines` on the rollout path and uses a plain `first` bool so the callback ignores every line after the first. The stop flag it passes is `cancelFlag()`, so the reader keeps going through the whole file unless the provider is cancelled. The wasted work grows with file size. My fix turns the "first line seen" marker into an `std::atomic<bool>` and passes it as the stop flag. The callback sets it with `exchange(true)`, which also keeps the guard against handling a second line. I still need to confirm that the reader checks the stop flag between lines, so that it stops right after the first one.

One tradeoff: `cancelFlag()` no longer reaches the read. That seems fine, because at most one line is handled, and the existing `cancelFlag()->load()` check before caching into `parents_` stays. An empty or unparsable file still leaves `parent` empty. A test should cover a rollout with many lines, check that the fork id comes from line one, and check that the callback runs once.